Saving a renumbered key rewrites the author's file after a Yes/No question whose default is Yes. A stray Return therefore overwrites the file. Once the file is written, nothing tells the user where the new key went or where the original copy was kept. Overwriting should need an explicit Yes, and the user should be told both locations afterwards.

Today Enregistrer asks f.Systeme.Question whether the current file may be modified. In the Qt skin that box defaults to Yes, so pressing Return confirms a rewrite of the key file. After a successful write, the callback resets o.Renumerote and disables OutSauverRenum, but the user gets no message. The file is rewritten and a copy named by NomSauvegarde is presumably kept, yet the user learns neither location. Making Question itself default to No would also change every harmless question. Instead, I want a separate "risky" question that defaults to No. In the Dialogues interface it can fall back to the plain Question, so the console and test implementations still compile.

Inside the success callback I add a Message that names the renumbered file (MsgCleRenumeroteeDans) and the backup path (MsgCopieOriginale with NomSauvegarde(o.FichierCourant)). Those message keys have to exist in the message tables. The UTF-8 key replacement overwrites the author's file in the same way and should use the same question. A test should check that a No answer to the risky question leaves the file untouched, and that a Yes answer produces the message naming both paths.